The main download manager window closes immediately whenever the user quits, via Exit or the window's close button. The app gets no chance to ask first, for example while downloads are still running, and no chance to tidy up just before shutdown. Closing should be vetoable, with a hook that runs on the way out.

Today CMainFrame is a plain QMainWindow. Its Exit action is wired to QWidget::close, and it does not override closeEvent, so every close request falls through to the default behaviour and the window simply closes. The owner of the frame has no point where it can step in. I want to override closeEvent and have it consult two std::function members that the owner sets: canClose returns false to keep the window open, and onClosing runs once the close is going ahead. Callbacks keep the frame free of any knowledge about downloads. A Qt signal would fit poorly here, because a signal cannot easily return a veto.

Either callback may be left unset, and then the window behaves as it does now. When canClose refuses, the event has to be ignored and onClosing must not run. The header needs <functional>, and the implementation needs <QCloseEvent>. Tests should cover four cases: veto keeps the window open, no callbacks closes as before, onClosing runs exactly once on an accepted close, and onClosing does not run on a refused one.